A write to the files, such as clearing all proxies, can run while an earlier asynchronous probe of a media path is still reading those files. Today a write that arrives after a Paths call waits only until that call has started. An asynchronous probe starts its body and answers later. Writes that arrive after a probe should wait until the probe has answered, so the probe never sees files changing under it. Other Paths calls should keep waiting only for their start.

Right now `CallLanes::enter` records each Paths call's arrival in the set `paths_pending_`. `hand_over` holds back a parked write while the smallest pending arrival is earlier than the write's. `paths_ended` erases the arrival when the task ends. For an asynchronous command the task only starts the body, so the arrival leaves the set before the probe has finished reading. A later `proxy_clear_all` can then run in the middle of the probe.

I want a Paths call to stay pending until two things are done: its task, and, for a probe, its answer. I'll turn the set into a map from arrival to a count of ends still to come. A new access kind, `ReadsUntilAnswered`, starts that count at two. `enter` takes the call's `Reply*` and wraps it with `answered_then`, so the answer calls `paths_ended`. `answered_then` also fires when the reply is dropped unanswered, so a lost body can't leave a write waiting forever. Because the wrapped reply calls back into `this`, I also raise `paths_running_`, and the destructor then waits for the answer too. I skip the wrapping while `stopping_` is set. `paths_ended` decrements the count and erases only at zero, and `hand_over` compares `begin()->first`. Application's `enter_call` has to pass the reply along, and the command spec needs a way to declare the new access.

The test should enter a Paths call with `ReadsUntilAnswered` and with `Reads`. The ready task keeps the reply without answering it, and a later Proxies write follows. With `ReadsUntilAnswered` the write must still be held after the body has started and run only once `ok` is called. With `Reads` it must run as soon as the task has started.